Our file handling loses or garbles data in several ordinary situations. If another program changes a measurement file while ours is open, our next save overwrites its readings, and deleting every reading removes the file even when it has just gained new ones. Opening a FIFO or device for an import can hang. A full disk can leave some files of a save written and others not. Errors show up in English. Health data files are readable by other users. A file-size limit can kill the program. All of these should be fixed.

Today this header offers a small set of helpers. ReadWholeFile reads a file up to a size limit and reports it as an error if it is missing, unreadable or too large. WriteWholeFile writes beside the target and renames it over the target. Beyond that there is only the keep-aside rename and the cleanup of interrupted saves. Nothing remembers which version of a file was read. As a result, the logbook save cannot tell that another program rewrote a measurement file in the meantime, and DeleteReadings calls RemoveMeasurementFile as soon as a list is empty. The CSV readers open a QFile directly, so a path naming a FIFO makes the open or the first read wait indefinitely. Error reasons come straight from errorString(), and Failed only replaces an empty reason with "erreur inconnue".

The central need is a record of the version that was read. I plan a FileSnapshot holding three states (missing, read, unreadable), the bytes, the size, the modification time and the change time. RefreshFileSnapshot compares size and times first and only rereads the file when they differ, so a save that finds nothing changed costs one stat call. The times are only ever compared with each other, never shown to anyone, so nanoseconds on Unix and milliseconds elsewhere are acceptable. I also want sameContent to compare bytes rather than times. A touch that changes no bytes then does not count as a change, and a write that keeps the same size and lands within the clock's resolution is still caught by the reread whenever the metadata differs. WrittenSnapshot lets a save record what it just wrote without reading the file back.

I considered simply checking QFileInfo's lastModified before each write. It misses same-second rewrites and a rename over the file, which is why the change time is part of the snapshot. A dangling symbolic link needs care: QFileInfo::exists reports it as missing, and a write there would replace the link itself. So the snapshot reports such a link as unreadable, and callers must handle it rather than overwrite it.

For saves that span several period files, WriteFilesAtomically writes every temporary file first and renames them only once all are complete. On a full disk this leaves every target untouched, instead of renaming file by file. Reading refuses anything that is not a regular file before opening it, and OpenForReading gives the chunked CSV reader the same check. FrenchSystemReason maps the common errno values, and the English texts from Qt and Windows, to French. IgnoreFileSizeLimitSignal turns SIGXFSZ into an ordinary write error. MakeFolderPrivate and owner-only files cover the data folder's permissions on Unix.

Callers have to change along with this. LoadLogbook should keep each snapshot through book.settle. The save should merge readings that another program added. DeleteReadings should remove the file only when its refreshed snapshot is unchanged and readable. The CSV reader should use OpenForReading and translate its errors. The signal and folder calls belong at startup, and I still need to check where startup is.

Tests should pin down the following. A FIFO path returns an error at once instead of blocking. A rewrite of the same size within the same second is detected as changed. A touch with identical bytes is reported as unchanged. A dangling link reads as unreadable. A batch where one write fails leaves every target as it was. "No space left on device", and Windows' "There is not enough space on the disk.", both become "disque plein". Any unknown text passes through unchanged.